The diagnostics feature exposes more than it should, and writing one publication's params is split oddly. `context_diagnostics` and the tree-walking check helpers are public, and `publication_params` repeats the same streaming parse as `context_diagnostics`. The JSON writing of publish-diagnostics params lives in the diagnostics code instead of beside the rest of the protocol serialisation. `diagnostic_list_params` also has its own copy of that writing. I want one place that parses a template and reports both kinds of findings, and one place that writes the params bytes. The published output must stay exactly the same.

Right now the diagnostics code has two paths into the parser. `context_diagnostics` runs `parse_template_streaming` only to collect context findings and throws away the syntax diagnostics. `publication_params` runs its own streaming parse that keeps both lists and hands them to `write_publication`. The two lambdas are near copies. The only real difference is that `context_diagnostics` returns early when there are no contexts, while `publication_params` skips the check per batch. `check_nodes` and `check_field_reference` sit outside the anonymous namespace, so they are callable from elsewhere, and `check_nodes` takes a `check_fields` flag that every caller passes as `true`.

My plan is a single `template_findings` that returns the syntax and context findings together from one parse. I'll declare it in an internal header rather than the public diagnostics header, so tests and `publication_params` can both reach it without widening the feature's surface. With that in place, `check_nodes` and `check_field_reference` can move into the anonymous namespace. The `check_fields` flag can go, with the `Checker` starting `fields_on` at `true`, because the top level always checks fields. When `contexts` is empty, the parse still has to run for the syntax findings, and only the context walk is skipped. That matches what `publication_params` does today.

The JSON writing is the other half. `open_params`, `close_params`, the room constants and the reserve arithmetic are about the shape of a `PublishDiagnosticsParams` on the wire, not about templates. I'll move them into a small writer next to `to_json(const PublishDiagnosticsParams&)`. Its constructor opens the object and reserves room, `append` adds one diagnostic with a comma when needed, and `finish` closes with "uri" and then "version" when present. `diagnostic_list_params` moves there as well and becomes a thin loop over the same writer, so the key order is written in exactly one place. Passing zero counts to the reserve there is fine, because today that function reserves nothing.

For the position conversion I'll stop flattening spans into an offsets vector and indexing `positions[next]` and `positions[next + 1]`. `spans_to_ranges` gives one `Range` per span, so the index moves by one per finding, and selection can use the same call. The size estimate is now split: I pass the finding count and the summed code and message bytes, and the writer adds `DIAGNOSTIC_ROOM` per diagnostic and `PARAMS_ROOM` plus the URI. The total comes out the same as the old `size`. Each finding's message is still moved into its LSP diagnostic, and the span vector is freed before writing, so no list of converted diagnostics sits next to the output text.

Once `context_diagnostics` is gone, anything calling it needs a look, probably just the tests. I'll rewrite those tests to go through `publication_params`. They'll parse the JSON and keep the diagnostics whose code is "unknown-field" or "unknown-helper", then map each range back to text with `position_to_offset`. That checks what clients actually receive, and the existing expectations on walk order and message text should carry over unchanged. The test comparing the streamed bytes with the `to_json` path should follow the writer, with cases covering an empty list, a version and no version, and messages that need escaping.

The tests need to pin down three things. Syntax findings come before context findings. Context findings keep whole-tree walk order across top-level batches. The published bytes match the nlohmann path byte for byte, including when there is no version.